Today the ERP sales queries can only read ERP tables that live directly in the data source behind DSN_Movex, as in the embedded SQLite ERP. On the SQL Server production setup, the ERP tables sit behind a linked server and library, such as "MOVEX.MVXADTA500", so the queries cannot reach them. Administrators need to name that library in the application settings so that each ERP table name is qualified with it. Leaving the setting empty must keep today's behaviour.

The application settings class exposes each setting as a Q_PROPERTY with MEMBER storage, plus a plain getter. DSN_Movex picks the ERP data source, but nothing says where in that source the tables are. The sales SQL template qualifies ODHEAD, ODLINE and MITMAS with %3. Its Tekst function trims the library name it is given and checks it against a pattern of dotted parts, bracketed or plain. So the setting only has to carry a string. I am adding BibliotekaMovex as a QString MEMBER property with a getter, in the same way as the DSN strings, so the existing settings loading probably fills it in with no extra code.

The value is the library name itself, with no trailing dot, because the sales SQL code adds the dot. The default is empty, which means the source's own tables, and the SQLite benchmark and tests need exactly that. I document this on the getter. The callers that build the sales query still need to pass BibliotekaMovex() into Tekst; I will check that. Tests should pin down three things: an empty setting yields unqualified table names, "MOVEX.MVXADTA500" yields "MOVEX.MVXADTA500.ODHEAD" and the like, and a name with a quote or semicolon is rejected with the "BibliotekaMovex" error message.